Long arrays of plain integers cost far more than they need to. Each integer item, when parsed into an arena, is stored as a full Value. The parser also walks a long array's text twice, once just to count its items before reading them. We want integer-only arena arrays to be held compactly and read straight into their final room. Everything that reads arrays must keep working: printing, equality, copying, moving and storing into another arena. The arena-array tests need to keep checking the same guarantees without assuming that every array holds a contiguous run of Values.

Today an arena array is a run of Value objects, and ArrayView hands out `data()`, `front()`, `back()`, `begin()` and `end()` as pointers into that run. The tests in this file lean on that. They check that `arena.holds(items.data())`, that `&items.front()` equals `begin()`, and that moving or storing a value keeps `as_array().data()` at the same address. Once integer-only arena arrays are stored packed, at a byte width of `1 << (raw_[1] - kPackedBase)`, there is no Value to point at. A packed integer is rebuilt on read, so `&items.front()` has no stable meaning, and a `data()` typed as `const Value*` would lie.

So the view grows a width-neutral address, `storage()`, for the "where do the items live" questions. It also gets `values()`, which is null when the array is packed, and `packed_width()`. Printing, the quote-finding walks, copying, `make_heap_array`, equality and `move_payload_into` each need a packed branch. In those branches the bytes are memcpy'd as a block, or each integer is widened back into a Value. I keep equality structural: two packed arrays of the same width compare by memcmp, and any other mix compares item by item through scratch Values. That way a packed arena array still equals the heap array built from the same integers, and these tests rely on that.

In the tests I switch every address check to `storage()`: arena ownership, identity across a move and a store, and moving into a second arena. All four arena-membership checks use it too. The front/back pointer-identity checks no longer make sense, so I replace them with value checks against `item(c.kind, 0)` and `item(c.kind, c.size - 1)`. The tests rely on `item(c.kind, …)` building an integer when the kind is 0. I also want the tests to pin down the representation rule itself: in the arena cases, kind 0 (integers alone) is packed and every other kind holds Values. So `packed_width() != 0` and `values() == nullptr` must both match `c.kind == 0`. That catches a builder that fails to pack, or packs arrays that hold strings.

The edge cases are the empty array, where `storage()` may be null, which the existing `c.size != 0` guard already covers, and storing a heap integer array into an arena. That test still expects the arena to hold the storage for small arrays, which probably goes through the Value path and is worth a second look. The test file now needs `array_builder.h`, since the builder's declarations moved there.